A package object is larger than the base object it derives from only because it carries two fields: a count of PrepareData calls made during the running Save, and the connection whose storage transaction it began. Both matter only while a Save or a storage transaction is running, yet every cached package object pays for them, and that pushes its allocation into a larger malloc step. Package objects should be exactly as large as the base object. Save, PrepareData, TStart, TCommit and TRollback should behave as they do today, including nested and failing Saves.

Today TDBPackageZorbel keeps FSavePrepares and FOwnStorage in every instance. PrepareData drops the dataset's rows when FSavePrepares is negative, which probably means no Save is running, or when it is the first prepare of the running Save. Save swaps FSavePrepares to 0 with std::exchange and puts the old value back on both the normal and the exception path, so nested Saves work. TStart clears FOwnStorage and sets it to the connection when it starts that connection's database transaction itself. TCommit and TRollback exchange it back to nullptr and commit or roll back only if it was set. Neither field carries meaning outside those windows, and only a few objects are ever inside one at a time.

So I will move this state into two thread_local vectors in the anonymous namespace. One holds the running Saves, innermost last, each as the object plus its prepare count. The other holds the objects that began their connection's storage transaction, each with that connection. A hash map keyed by pointer is the obvious alternative, but it costs allocation and hashing for tables that stay a handful of entries long; the storage table holds at most one entry per connection. A linear scan is cheaper, and every storage lookup first checks empty(), so the common case costs almost nothing. I will add a static_assert that sizeof(TDBPackageZorbel) equals sizeof(TDBZorbel), so that a field added later cannot quietly undo this.

For Saves, the running-save lookup scans from the back, so a re-entrant Save of the same object finds its innermost entry, just as the old exchange did. Save records the index where its entry starts and resizes the vector back to that index on both paths. That also discards anything a nested call failed to clean up. A PrepareData with no entry drops rows every time, matching the old negative count.

For storage, TStart first removes any stale entry for this object, as the old nulling of FOwnStorage did. It reserves room for one more entry before calling StartTransaction, so the push_back cannot throw once the database transaction has begun. Otherwise an open transaction would have no owner. TCommit and TRollback take the entry out before acting on the connection, which keeps the old exchange semantics on their error paths. A new case appears: an object destroyed while it still owns a storage transaction would leave its pointer in the table. Another object later allocated at the same address would then find that entry and commit a connection it never started. So the package object needs a destructor that removes its entry.

Outside this file, the header has to lose both fields and declare the destructor. Whatever initializes FSavePrepares, probably Create or the class definition, has to drop that initialization. The state now belongs to a thread, so this relies on an object's TStart and its TCommit or TRollback running on the same thread. That probably already holds, but I still need to check.

Tests should pin down these cases. Rows are dropped on every PrepareData outside a Save and only on the first one within a Save. Nested Saves of two different objects, and a re-entrant Save of one object, each count separately. A Save that throws leaves no entry behind. TStart followed by TCommit or TRollback acts on the connection exactly once. Destroying an object after TStart removes its entry, so a later object at the same address does not commit.